The A/B state menu has no visual record. Its items and enabled states are checked, but nothing captures how it actually looks once open. Please capture an image of the menu opened under "B", fully faded in, with the pointer over its first item, so its appearance can be reviewed and later regressions spotted.

The test ItsFourItemsAndItsShape opens the menu for each slot. It checks the four items and that paste is disabled because nothing has been copied yet, then calls closeStateMenu and waits until nothing is modal. It never captures what the menu looks like. The best moment for an image is inside that loop, just before the menu closes, because the menu is open and in a known state there. One slot is enough, so I'll take slot 1, the "B" button. The snapshot utilities live in a separate helper header that this file must now include.

For the image to be meaningful, I'll move the mouse over the centre of items[0] first so the hover highlight appears. Then I'll pump and run the harness for 300 each so the fade-in finishes before capturing. I'll write the snapshot only if stateMenuBox is still non-null. That keeps a menu that has already gone from producing a misleading image, and the closing steps still run as before. The existing assertions stay unchanged.